The tests encode and decode hex in several different ways. Some call test::UpperHex, one calls BytesToHex, and a number of helpers turn hex into bytes with their own std::stoi loops. Each of these behaves a little differently at the edges, and none of them is the code the product itself relies on. I want all of the tests, including the smart-card tests, to use the project's own hex encoding and decoding. Then the expected values are produced by the same code paths as the real ones, and there is one fewer hand-rolled helper that can drift out of step.

In the card tests, the expected certificate hex and signature hex come from test::UpperHex. That is a test-support helper, so I am comparing the wrapper's output against a second implementation that only happens to agree today. The other test files do the same thing. Some call UpperHex, one calls BytesToHex, and ContentsValue, HostSign and DigestBytes each decode hex with a loop over std::stoi. The project has a shared HexEncode/HexDecode, so I will include "Hex.h" and use HexEncode everywhere these tests build expected hex.

In this file the change is small. The two GetCertHex expectations become HexEncode over test::ReadBytes of the certificate DER. The brace-initialised UpperHex({digest.begin(), digest.end()}) calls need an explicit std::vector<uint8_t> for HexEncode. I will name the digest vector digestBytes so the SignStringHex call still fits on one line, and I will build the expected signature vector inline. The point of the test stays the same: PKCS#1 v1.5 is deterministic, so the hex path has to match the binary path byte for byte. The test still checks that SignStringHex returns 1 and that the binary signature verifies with openssl.

The decoding helpers in the other files need more care. HexDecode returns something with .value(), so it is probably an optional, and a bad input should fail loudly instead of being skipped. The old loop in DigestBytes silently dropped a trailing odd nibble. To keep that behaviour I will pass HexDecode only the even-length prefix. ContentsValue now reads the length byte with bytes.at(2), so a short value throws rather than reading past the end. Once every test uses the shared encoder, test::UpperHex may have no callers left and can probably be removed, but that still needs a look.